SWF buttons (DefineButton and DefineButton2) are not decoded as characters today, so anything placed from a button shows nothing in the rendered frames. Buttons should draw their "up" state with each part's matrix and colour transform, so movies with buttons look right.

The character model is a std::variant over Shape, Bitmap, Font, Text, Sound, Sprite and EditText, and it has no slot for buttons. A button tag therefore never becomes a character the renderer can look up. The fix starts here. I add a ButtonRecord that holds the state flags (Up, Over, Down, HitTest as bits), the character id, a depth inside the button, a Matrix and a ColorTransform. A Button holds a version and its records in file order, and Button joins the Character variant. I keep file order and let the renderer pick and sort, rather than sorting at read time, so the data stays faithful to the tag.

Other parts change too. A reader handles both tag versions, and colour transforms come only with DefineButton2. The tag names list gets the two button tags. The renderer draws only the up-state records, stably sorted by depth. It keeps the nesting limit and the budget for draws and geometry. A sprite inside a button has no timeline, so it draws nothing. Tests should pin down which records are chosen and in what order when depths tie, and that a version-1 button gets an identity colour transform.